The history tab's row for each run ("[Success] name - Synced N file(s) on date" or "[Failed] name") is built inline in the main window code. It can't be tested on its own, and its file count is printed raw rather than in the same count format the rest of the run texts should use. The row text should live with the other run texts, format counts consistently, and be unit-testable.

Right now `OnViewHistoryChecked` builds the row text itself. An empty `run.syncend` gives "[Failed] %1". Otherwise it parses the end with the file-local `kTimeFormat` "yyyy-MM-dd hh:mm:ss" and fills a chain of `.arg()` calls with the name, `files.size()` and the end in the system short format. The chaining has a real defect: a profile name that contains "%2" or "%3" gets those markers substituted by the later `.arg` calls. The counters row in the run texts module chains `.arg` the same way.

I'll move the whole history text into a function next to `RunCountersText` that takes the name, the file count and the raw end string. It will use the multi-argument `arg` overload so that substituted text is never rescanned, and it will format the count with `FormatCount`. I'll convert the counters row to the same style. The window then needs only the one call, and it can drop `QLocale` and `kTimeFormat`. A test should pin down a few cases: the "[Failed]" text for an empty end, a name containing "%2" coming through unchanged, and the count being formatted. The date part depends on the system locale, so the test should probably compare against `QLocale::system()` output rather than a fixed string.